When the mix changes while a stream is playing, every change makes the sink output ask the sound server for timing and wait for the answer before it rewrites what is queued. That round trip adds latency to each change. A change should reach the device as soon as possible without that wait. A device that has just resumed must not have its early, unsteady pace trusted as the output's clock.

Right now, whenever NeedsRemix() is set, both woken() and writable() call askTiming(). remix() runs only in timingArrived(). There it gets a margin of kRemixMarginUs plus the time the answer took, capped at kLongestRemixMarginUs, and it rewinds the mixer and resets m_clock from the snapshot. Every change therefore waits on the server. Once m_clock is known and trustworthy, I can work out from it which frame plays first after the margin. That needs the stream's byte index of output frame 0, so I keep m_frameZeroIndex next to m_clock and set both together through clockArrived(). The rewrite goes through SinkTiming::RewriteFromClock in remixNow(). remixNow() falls back to asking the server when clockHolds() is false.

The clock holds only when it is known, not stale, and settled. Settled means it came from an answer asked at least kSettleNs after start(), which now records m_startedAtNs and clears m_clockSettled. Until the clock settles, writable() keeps asking for timing. askTiming() should stop clearing m_clockStale. A fresh clock should clear it, so that a stale clock isn't trusted before the answer arrives. The margin becomes remixMarginUs(), built from m_answerUs, which timingArrived() measures on each answer that a flush or a write did not overtake. A test should check the rounding up in RewriteFromClock, its clamp to mixedFrames, and that an unsettled or stale clock still goes through the server.